The tray picture module keeps its own numbers for the messages and start-up report pictures. The link's shell services also number those notice icons, and the two sets can drift apart. The tray should draw the right picture for the icon index the shell services actually use.

This header defines four tray picture numbers. kTrayPictureProgram and kTrayPictureCall are the program's own pictures. kTrayPictureMessages (29) and kTrayPicturePost (30) stand for the notice icons that open a text window. Those two notices also exist in link/ShellServices.h as kTrayIconMessages and kTrayIconPost. If the shell services ever renumber them, TrayPicture would stop matching what SetIconIndex is given, and it would return a null pixmap for a notice that should have a picture. The cause is two separate definitions of one set of values.

I'll have the header include link/ShellServices.h and remove the local messages and post constants. The switch in TrayPicture and the tray tests then use kTrayIconMessages and kTrayIconPost directly. That keeps a single source of truth. Redefining the local constants as aliases would keep the duplicate names alive, so I won't do that.

I'm keeping the program and call constants here, because only the tray uses them. The comment on TrayPicture has to say it also draws those notice icons. I still need to check the shell services values for two things. They must not collide with 0 or 22, since a collision would make the switch cases duplicates. They also must not collide with the link-state icon numbers.

The test should confirm four things:
- all four indices give non-null 16×16 pictures;
- the four pictures are distinct;
- setting each index on TCoolTrayIcon shows the matching picture;
- any other number still gives a null pixmap.